Editing a large script feels sluggish. Each edit, however small, reworks the syntax tree's single set of flat lists (tokens, chunks, nodes, problems). The cost grows with file size instead of with the size of the edit. Edits should cost roughly what the touched region costs.

All existing queries must return exactly what they return today: token indices, occurrences, fold ranges, node identity and diagnostics. Tests and fast callers still need a flat view of the parse. That view must come out identical whether the text was parsed in one go or reached through any series of edits.

Today GmlSyntax owns one GmlParse, m_parse. Its tokens, chunks, nodes and problems vectors each span the whole text. A chunk's start is a position in the text, and its firstToken, firstNode and firstProblem are indices into those global vectors. Node-, token- and problem-end helpers take the next chunk's first index, or the vector size for the last chunk. applyEdit reparses a run of chunks and splices the result in through replaceRange. That helper copies over the overlapping part, then erases or inserts the rest, which moves every element after the edit point. The splice also takes a shift. Since chunk starts and first-indices are global, every chunk after the edit probably has to be rewritten too. So one keystroke in a big file touches data proportional to the whole file.

My plan is to split the parse into pages. Each page carries its own start in the text and its own small GmlParse, whose chunk starts are relative to the page and whose indices are local. A splice then replaces only the pages it covers. Pages after the edit need only their start moved by the shift, and their contents stay put. Global token and chunk numbers come from prefix-sum arrays, m_pageChunk and m_pageToken, each with one extra entry holding the totals. That makes tokenCount() and the new chunkCount() just the last entry.

I considered keeping the flat vectors and only making chunk offsets relative, but the vector moves would remain. A gap buffer is another option, but every lookup would then have to handle the gap. Pages keep each lookup a binary search over pages followed by the old search inside one page. Splicing can leave a trail of tiny pages, so something has to merge small neighbours after a splice to keep page count and search cost bounded. I also want to cut the largest lexer batch from 65536 to 4096, and drop the up-front token reserve sized from the whole text, so a page's parse stays modest in size.

Several other things have to change with this. GmlNode has to carry its page as well as its chunk and index within that page, and operator== must compare the page too. Otherwise two nodes from different pages could compare equal. Its record lookup goes through the page. tokenIndexAt finds the chunk's page and adds that page's token offset to the local index. occurrences and foldRanges now walk tokens through a forEachToken helper that hands over absolute starts, instead of reading chunk starts and indices directly. The parser currently holds its output by reference. It should hold a pointer, probably so one parser can move on to a fresh page's parse. parse() can no longer return a reference to a single list, so it becomes a function that builds a flat copy with text-relative starts and global indices.

Edge cases need care. With empty text there may be no pages, and tokenIndexAt has to return -1. placeOfChunk should clamp its page so that the end-of-range index still maps somewhere valid. chunkAt must return 0 for an offset before the first page's start. Token, node and problem ends at the boundary of a page must use that page's own sizes, never the next page's first chunk.

Tests should pin down a few things. The flat copy after any sequence of edits must equal the flat copy from parsing the final text afresh. tokenCount and tokenIndexAt must agree across page boundaries. Nodes in different pages must never compare equal. Occurrences and fold ranges must be unchanged. Finally, repeated small edits should not keep growing the number of pages.